On desktops whose tray is a StatusNotifierItem host, right-clicking our tray icon does not show the owning form's context menu. With XFCE's panel 4.18, for example, the panel shows its own menu instead, because it never passes the right click to an item that has no menu of its own. The program's tray menu should appear on such trays just as it does on XEmbed trays and on Windows. Choosing an item while a modal window is open should not act behind that window.

Today addIcon shows the QSystemTrayIcon and, when an XEmbed icon widget turns up, watchIconWidget relays mouse events to the owner form through its callback message. The owner then calls PopupMenu on a right button up. An SNI host has no such widget. We only get whatever clicks Qt forwards, and a host like XFCE's panel keeps the right click when the item exports no menu. So the owner never gets a chance to pop anything up. The fix is to give the SNI item the owner's menu up front through setContextMenu and let Qt export it and keep it in step.

Which menu, though? The owner decides that in code by calling PopupMenu from its MouseMove handler. So I ask the owner directly. I use a queued call, since the form may not be ready during addIcon. Inside it I simulate the right-button-up mouse move under a capture scope in which PopupMenu records the menu instead of showing it. That scope is MenuPoppedBy in the forms layer, and it saves and restores the outer capture so it nests. I only do this when the callback message is WM_MOUSEMOVE, the form is loaded, no icon widget was claimed, and we are not offscreen. If an XEmbed widget shows up, watchIconWidget clears the context menu, because an XEmbed icon would otherwise pop it up itself.

Because the host shows the menu itself, an item can now be chosen while a modal dialog is open, which our own popups never allow. So MenuArray's triggered handler should bring the modal forward instead of running Click. Tests should check three things. MenuPoppedBy returns the popped menu and shows nothing. The next PopupMenu shows as usual. A trigger during a modal exec does not run the handler, while one afterwards does.